Today a conversion is judged finished and successful only by whether its output file was written. When the engine fails partway, it can leave a plausible but truncated file, and that job is reported as done. A job should fail when the engine's own exit says it failed, and the reason shown should come from how the program ended.

Today JobScheduler forwards EngineRun::Finished as a single QString, the last non-progress line. ConversionController::JudgeRunEnd then decides success from OutputWritten(job.outputPath) alone, so a crashed or erroring engine that leaves a partial file still counts as success. I want the whole end of the run carried through: how the child exited, its last line, and whether that line is an error. So I will change the scheduler's OnFinished slot and its RunFinished signal to pass the run's end structure by const reference instead of the text. The header then needs the full definition from engine_run.h rather than a forward declaration of EngineRun.

The scheduler's own behaviour does not change. It finds the running entry by jobId, calls deleteLater, erases the entry, emits, counts the job done and fills free slots. The controller lambda and JudgeRunEnd signature must change to match. The start-failure and dry-run paths also need an end value. Tests should check three cases. A non-zero exit with an output file present fails. The terminated-run test still reports the last text. A run that never starts carries its error as the reason.